Several integration test suites each carry their own private copy of the same two helpers. One reads a JSON file that the shell under test writes, waiting until it parses. The other waits for a window of the shell's process with a given role to appear. The copies have already drifted: one JSON reader accepts a "done" condition and another does not. Any fix has to be made in each copy. I want one shared version of each helper that every suite uses. When the file never becomes ready, reading it should give a clear empty result instead of whatever half-read value was parsed last.

Today the suite fixture in this file defines read_json(file, done) and window_with_role(role) as protected members. read_json polls with eventually, opening the file each round and parsing it with nlohmann::json::parse(in, nullptr, false). It stops once the value is not discarded and, if a done predicate was given, that predicate holds. window_with_role scans windows_of(shell->pid()) for a window whose window_role matches and gives it 40s. The launch tests have their own read_json without a done argument. The windows tests have an identical window_with_role. Three fixtures hold near-copies of the same code.

Besides the duplication there is a quiet flaw. Both read_json copies ignore the result of eventually and return value regardless. On a timeout the caller gets whatever the last poll left behind. That might be a discarded value, or a parsed object that never met done, for example a heard.json that does not yet contain "closed". A test that then checks is_array() or compares fields can fail on a misleading value, or in the done case even pass on stale content. I want the helper to return a plain null json whenever the wait did not succeed. Then ASSERT_TRUE(first.is_object()) and the equality checks fail clearly, and null never equals an expected object.

The fix is to move both helpers into the shared test support next to eventually and run, and declare them in its header. That header then needs to include nlohmann/json.hpp. I'll name the JSON reader read_json_when, since it waits for a condition, and keep done optional, defaulting to nullptr. The launch tests call it without a predicate and this suite calls it with one. window_with_role can no longer reach a fixture's shell member, so it takes the pid explicitly. Its timeout becomes a parameter that defaults to 40s, which keeps the current behaviour for every caller. The alternative is a common base fixture that holds shell and these members. That would tie unrelated suites together, and the launch tests sometimes use a local ShellProcess rather than a member pointer, so free functions taking a pid fit better.

A few edge cases need care. Inside the loop, window_with_role overwrites found on each match, so with several matching windows it returns the last one listed. I'll keep that and not change selection semantics while moving it. When no window shows up it returns an empty string, and most callers' ASSERT_FALSE(...empty()) handles that; the nested call for "main" in the bundled-example test has no such check. When done is null, the reader stops as soon as the file parses, same as before.

The rest is mechanical. In this file I delete the two members and change calls to read_json_when(...) and window_with_role(shell->pid(), role), including the nested call for "main" in the bundled-example test. The launch tests and windows tests get the same treatment, with their local copies deleted. After that, their ifstream and json includes should probably be checked in case they are now unused. The shared source must include fstream for std::ifstream.

For verification, the existing suites are the real check. They should behave the same when things work, since the polling logic is unchanged. What is worth pinning down is the new failure contract: a file that never parses, or never satisfies done, must come back as null rather than a partial value.